When packing sounds, a file that is not an MP3 recording should be refused before anything happens. Today the command can store some files, or create the target folder, before it finds a bad one, so a refused run still leaves changes behind. A run that refuses should name the bad file, say that nothing was stored, and leave everything as it was.

PackSounds currently creates mp3Dir with QDir().mkpath right after setting *packed to 0, before it has even confirmed that the source exists. After that it gathers the files from a directory or a single path and goes on to staging. So a missing source, or a file that is not an MP3, still leaves a fresh folder behind, and the rejection comes too late to keep the run from having changed things. I want every check to finish before anything is written. First I collect the files. Then I open and read each one fully and pass its bytes to IsMp3. Only after all of them pass do I create mp3Dir and start staging.

Reading each file twice costs some I/O. I accept that because it is the only way to make sure a run that refuses stores nothing. If a file cannot be opened, the error should name it together with f.errorString(). If a file fails IsMp3, the message should name that file and say nothing was stored. A test should point PackSounds at a directory that holds one valid MP3 and one non-MP3. It should check that the call fails with that message, that packed stays 0, and that mp3Dir was never created.